The panel's web page can send button presses that no control could take, and they go straight to the panel. A choice that is an object, an array, true/false or a fraction, text holding a NUL byte, a word where a list wants a source number, or a group page below 1 is passed along instead of being refused. Such a press should get a 400 answer whose error names the control and says what it takes. An unknown path should also answer with a JSON error. The tests should check all of this the way a page's script sends requests.

Right now the web server tests talk to the server through a single httplib client that SetUp creates and the fixture keeps. The post helper sends through it and parses the body. The page test only checks that "/nothing" gets a 404. The event stream test uses httplib's content receiver and stops once it sees the first "\n\n". The press table covers just three bad requests: an unknown control, a missing "control" and a body that is not JSON. Nothing checks what happens to a choice of the wrong shape.

The fix itself is in the press path. I want to refuse the choice before any message is built. It has to be text or a whole number, and neither the choice nor the control may hold a NUL. After that, the layout's message building has to be able to fail, so that a list can refuse "five" and a group selector can refuse anything below 1. These tests only pin down what the web side answers. The message rules belong to the layout and its own tests, and I probably need to look at how the session passes that failure up to the server.

For the client I am dropping httplib and writing a small request helper on Boost.Beast. It opens a fresh TCP connection for every request, the way a page's script does, and returns status, content type and body. If connecting, writing or reading fails, status stays 0. I could have kept the shared httplib client, but it reuses a connection and hides the framing. I would rather the tests don't depend on a second HTTP library when the server side probably already uses Beast. That still needs a look, and the build files have to drop httplib for this test if nothing else uses it. The post helper keeps the same shape. It parses with exceptions turned off, so a body that is missing or not JSON turns into a discarded value and not a throw.

The event stream needs more care, because the stream never ends and a plain read would block. I will write the request by hand and read the header with a response parser. Then I check the content type is "text/event-stream" and call read_some until the parser's body holds "\n\n" or an error comes back. If the assertion fails, its message includes the error text, so a closed stream shows up clearly instead of as an empty string.

The new press cases need exact edge cases. An object, an array, a boolean and 9.7 are each refused, and the error names the JSON type. A NUL written as "\u0000" is refused in "choice" and in "control", and each message says which one. "five" on SourceSel is refused with a message saying a list takes a source number. For GrpSelect, -1 as a number and "0" as text are both refused with "takes a page number from 1". The numeric case shows that a number is turned into text before the layout checks it, since the message quotes "-1". A negative list index still goes through, because range is the panel's business, and the layout tests cover that.

For the missing page, I now check the full body, {"error":"nothing is served at /nothing"}, instead of the 404. That pins down that the error for an unknown path is JSON a script can read.